The Modbus record memory in the instrument simulator builds its bytes with the collector's own encoders, decoders and sample-count rules. Tests that check what the collector stored therefore compare the collector against itself, and a wrong decoder would pass unnoticed. The simulator should encode records independently of the collection code, from plain measured values, and those values should be readable for each held record so tests can derive expected rows without the collector's decoder. A QV3500C should also serve occurrence records in its own layout, not only quantity records.

Today ModbusRecordMemory includes collection/ModbusRecords.h and aliases qv::collection as qc. It takes the harmonic sample count from qc::harmonicSampleCount and the plain record size from qc::kModbusRecordRegisters. encode() returns qc::encodeConsumption, qc::encodeQv3500Record, qc::encodeModbusRecord or qc::encodeHarmonic over raw seeded structs. Empty and erased slots come from qc::emptyModbusRecord and qc::erasedModbusRecord. Every byte the simulator serves is therefore defined by the same library the collector decodes with. The collector test makes this worse: it builds ModbusRaw and HarmonicRaw by hand and checks stored rows with decodeModbusRecord, so a scaling mistake in that library cancels out.

The native record memory is already moving to simulator-side helpers such as nativeGroupOf, nativeBinaryBytes and group3Line, so I do the same here with sim/RecordEncoding.h. The sample count becomes waveformSamplesOf. The plain record size becomes kModbusRecordBytes / 2 registers. The byte builders become modbusQuantityBytes, modbusConsumptionBytes, modbusQv3500Bytes and modbusWaveformBytes, fed with value records (QuantityRecord, ConsumptionRecord, Qv3500Record, WaveformRecord) instead of register-level raws. Empty and erased slots become modbusEmptyRecord and modbusErasedRecord. I could keep the qc encoders and only add accessors for the values, but then the independence the tests need would be lost, so the dependency on collection goes completely.

To let tests and the expected-row builder read the values, I split encode() into public accessors. isConsumption keeps the present rule unchanged: every > 0 and index % every == every - 1. quantity(area, index) and qv3500Record(area, index) pick occurrencePlan with occurrenceCode(index) for the occurrence area, and the base plan with code 1 otherwise. consumption and waveform mirror the old seeding, and waveform uses harmonicPlan and m_samples. I also add heldIndexes(area), which walks every bank and every number from first to first + count, keeps indexes that are not -1, and sorts them so callers get the oldest first. The header gains waveformSamples() and qv3500() getters, plus QList and optional includes.

One behaviour changes on purpose. Before, occurrences always went through encodeModbusRecord even on a QV3500C. Now the Records case handles consumption first and then falls through into Occurrences. That shared branch returns QV3500 bytes when m_qv3500 is set and quantity bytes otherwise. A QV3500C's occurrence area now uses its own layout, matching the header comment I add. Consumption stays a Records-only concept, because isConsumption is checked only in that case. The fallthrough needs [[fallthrough]] to stay warning-free.

Edge cases stay as they were. recordAt still pads or trims encode() output to 2 * registersOf(area) with leftJustified. Reads past s.first + s.count still yield empty records of the area's size. The harmonic area still gets capacity from chQR only when m_samples > 0. I need to make sure waveformSamplesOf returns the same counts qc::harmonicSampleCount did for each reference and firmware, or the harmonic register count shifts. kModbusRecordBytes / 2 must also equal the old register count. Both still need a look in RecordEncoding.

The collector test should then build its fixtures from values: grandValues with phase voltages, currents and power factors, and waveformValues with a fundamental of 1000 and a third harmonic of 5 (i + 1) %. It serves them through the simulator encoders and checks stored columns against values scaled independently with a ModbusScaling set from the nominal 220, ratio 1 and probe word 100. Simulator tests should pin heldIndexes ordering after wraparound and across banks, and the consumption cadence. They should also pin that a QV3500C occurrence record decodes in the QV3500 layout.